Numeric edit fields use the character limit meant for typing as a hard cap on all their text. Values the field formats itself can get cut. A noise-gate value like "-119.0dBu" doesn't fit an 8-character limit. The limit should only stop the user from typing more characters. Whatever the field displays for its own value should always appear whole.

In this panel the gate and delay edits get their typing cap through QLineEdit's setMaxLength(kEditMaxChars). Qt applies that cap to every text change, so a formatted value longer than the cap, such as "-119.0dBu" from MODE_DBU_GATE with its offset, gets truncated. Elsewhere the master layout even raised the microphone field's limit to 8 just to dodge this. I want CNumEdit to own a typing-only limit: store a count and check it in keyPressEvent. There the text that survives a keystroke is the current text minus the selection. The keystroke is rejected only when that is already at or past the limit, the key isn't a control key, and the limit is positive (0 means no limit).

Every caller moves over: this panel, MakeEdit, the effect quick list, and the master fields. The microphone field can go back to 6 because the limit no longer touches displayed text. A test should set 8 and show that "-119.0dBu" appears whole. It should also show that typing "1234567890" into the cleared field stops at "12345678".